The window appearance checks run with no password store in the test program folder. So they never show the login line that states the initial password, or the main menu reminder to change it. Those lines go unchecked for fitting a wide screen, being named for a screen reader and staying sharp at a device pixel ratio of 2. Every row should show them, as a new installation would.

Today each `Banco` builds its test services and writes only the 2024 archive with today's booking. With no store in the folder, the login and the main menu probably decide that the initial password is not in use and hide their lines about it. The checks on layout, accessible names and sharpness therefore pass over exactly the lines that are new. I want every row to start from the store of a fresh installation, holding `PasswordIniziale()`.

Calling `PasswordStore::change` in each `Banco` would hash the password once per row, and the hash is deliberately costly. Instead I write the store once into a function-static `QTemporaryDir` and copy that file into each row's folder. The static `const bool` runs the write only on first use, and the directory lives until the program ends. The copy goes to `t.path("unins000.dll")`, which I take to be the name `PasswordStore::path` gives inside the program folder. That name is unclear, so it still needs a look, as does whether `t.path` is the folder the services read. Any failure, whether writing the store or copying it, should stop with `qFatal` rather than silently produce rows without the lines. `QFile::copy` also fails if the target already exists, so a fresh folder per `Banco` matters. The existing checks then cover the two labels with no further test code.